The rule for printing a docroot on one line exists twice today. ryxctl has its own copy for `map list` and the migrate warnings, and the registry repeats the same logic when it writes the set-aside listing. Control bytes and the backslash are written as \xHH so that a docroot holding a newline cannot forge a line. The two copies can drift apart, so every listing should go through a single definition.

In ryxctl, a file-local `escaped()` turns bytes below 0x20, 0x7f and the backslash into \xHH and leaves every other byte alone. `cmd_map_list` uses it to print "id docroot" lines. `cmd_migrate` uses it in the warning about an id set aside in .setaside.<uid>. The registry's `set_aside_text` does the same thing inline as it writes those set-aside lines. There is no functional bug here. The problem is duplication: if one copy changes, the other listing starts escaping differently, and a reader can no longer compare what ryxctl prints with what the set-aside file says.

I'm putting the function in the registry as `ryx::registry::escape_docroot`, declared in its header next to `rebuild`, because the registry already needs it to build the set-aside text. ryxctl already calls into the registry, so it calls this function too. Adding a separate shared utility just for ryxctl would make it depend on a new component when the function fits where it is already needed. I'll drop the local `escaped()` and switch both call sites. The function has to sit outside the anonymous namespace so callers in other files can use it. Its behaviour must stay byte-for-byte the same. A test should pin down that newline, tab, 0x7f and backslash each become \xHH with lowercase hex, that high bytes such as UTF-8 pass through unchanged, and that `set_aside_text` output is identical to what it produced before.